The simulated change journal used by the change-apply tests does not behave like a real NTFS volume when an open file is closed. Today the close record reports only reasons that are new to the file, so sizes and link counts reached after a file's first data record never reach the index until some unrelated later change. Because of this, the randomised comparison against a fresh build has to blank out every size whenever files are left open. I want the simulated close to carry a file's final sizes and links, so that the test can compare sizes exactly in every mode.

The simulated device keeps a per-record set of reasons already reported, `reasonsSoFar`, and returns only the `fresh` bits that record has not yet logged. When `USN_REASON_CLOSE` is among the fresh bits, it forgets the record's history and strips the close bit from `fresh`. What is left is only what is new. So a file that is written, extended again, and then closed emits a close record with no data reason, and the consumer has no cue to re-read its size. The random-sequence test works around this. When `autoClose` is false, it zeroes every item's size on both sides before diffing.

That workaround hides too much. A real journal's close record carries the reasons accumulated over the open handle, and the apply code relies on the data reasons to refresh sizes. I fix this at the source. When the close fires, I OR back into `fresh` the data overwrite, extend and truncation bits and the hard link change bit from `reasons`. The consumer then refreshes the record once more at close and picks up the final size and link count.

I deliberately do not re-emit everything in `reasons`. Create, delete and rename reasons already produce their own signals: appended, removed, and a rename pair tracked through `pendingRename`. Repeating them at close would probably raise duplicate signals or confuse the rename pairing. The data bits and the hard-link bit are the ones whose effect is a refresh of values that can keep changing while the handle is open, and repeating a refresh is harmless.

This changes the counter arithmetic in the test that checks which counter value each signal carries. A single write with auto-close now yields two refresh records, one at the write and one at the close. Neither raises a signal or restamps, but each advances the counter. So the write takes the counter from 2 to 4 instead of 2 to 3. Every later expectation moves up by one. The rename now carries 5 and the removal 6. The stamps freed by the rename and the deletion become 4 and 5, and `unsavedChanges` ends at 5. The created item's stamp right after the write stays at 1, which confirms the extra refresh does not restamp. The log-line expectations for the add and its reason text probably stay valid, but I still need to check them against the new record sequence.

In the random test I drop the size-blanking block entirely. Before the final `apply()`, I close every entry in `files` and `folders`, so each open handle emits its close record with the accumulated data and link reasons. After that, the index should match a fresh build exactly, sizes included, whether or not `autoClose` was set. Closing folders too keeps the model uniform. It needs a look that closing something already auto-closed is a no-op in the device and does not emit a spurious record.

The tests should pin down three things. First, a close refreshes an item without a signal or restamp, which shows as the shifted counters. Second, with files left open, the final sizes still agree with the fresh index once everything is closed. Third, rename and remove signals still fire exactly once each.